Another program can edit a file while the tool waits to commit its rewrite. If that file's modification time is in whole seconds (a coarse file system, or an edit that sets the time back) and its size stays the same, the edit goes unnoticed, and the tool's rewrite overwrites it. The tool should detect such edits, skip the file and leave the other program's bytes in place.

Today put_in_place asks unchanged_since_open whether the file still matches the stat saved in opened_ when it was opened. That check probably compares identity, size and timestamps. Where the modification time has no sub-second part, an in-place edit of the same size within the same second, or one whose time is set back, looks identical, so the rename goes ahead and the edit is lost. When open_for_reading sees st_mtim.tv_nsec == 0, I'll also record an FNV-1a hash of the file's bytes in opened_content_. Then put_in_place treats a different hash at commit time as changed elsewhere. Hashing every file would cost a second full read each time, so I limit it to the case where the timestamps can't settle the question. The hash uses read_at with an explicit offset, so it doesn't disturb the buffered reading position, and it runs before refill.

A file whose real time happens to fall on exactly a whole second also gets hashed. That costs a little but does no harm. The header needs <cstdint> and the new member. The test should take a third file set to a whole-second mtime, overwrite it in place with same-size content, reset the same time, and check that it is reported as changed by another program and keeps its edited bytes.